Editing a shared record while another connection is mid-write can lose that other change. The writer may release the row's lock before it commits, so our edit reads the old committed row and later writes it back. An edit must see the writer's committed change instead.

Today Cursor::edit takes the record lock through locks.lockAndRead and, when it can, reads the row in the same step. RecordLocks tries to prevent the lost update from the writer's side. Once a transaction writes shared rows, keepUntilEnd keeps each released lock held until endOfTransaction. That relies on every writer cooperating and on bookkeeping in held_ (a count of 0 while kept) plus kept_ and keeping_. I'd rather make the reader wait. When this connection does not hold the write lock, after getting the record lock it waits for any write transaction elsewhere to finish before reading. On Postgres that is probably a shared advisory lock on the write key, bounded by lock_timeout set to the busy time-out. So the keeping machinery goes away, and unlock and heldHere become simple counts again.

In edit, afterWriter is lock && !db_.holdsWriteLock(). Before the wait I call freshSnapshot so that no live read on this connection keeps an older snapshot. If the wait fails, the record lock has to be released again rather than left held. That holds for the default tryLockAndRead and for the Pg error path, and the failure surfaces as a busy error past the time-out. A test should have one session write a row, let go of its record lock before committing, and then check that a second session's edit sees the committed value. A second test should check that a timed-out wait leaves the record unlocked.